When genotype probabilities are refused because the data is not diploid (with fis on) or its maximum ploidy is above 1000, the message does not say which data file is at fault. The fis case is also reported as a bad setting, though the data is the problem. Both refusals should name the data file.

Right now psex_refusal returns a clonal::SettingError for fis on data whose max_ploidy is not 2. That frames it as a wrong setting, when the setting is valid and the data does not fit it. The ploidy check returns a FatalError of kind kLimit with no file attached. Neither error carries data.file, so the user cannot tell which input caused the refusal.

I will make the fis refusal a FatalError of kind kData that still names "fis" through the {setting} placeholder. I will also attach in_file(data.file) to both refusals. The ploidy refusal drops kLimit, because the ploidy belongs to the data rather than to a program cap. I still need to check what the default kind is and how it renders. The CLI's message_of appends ", file" for non-kFile kinds, and file_error keeps a file that is already set. Tests should pin the fis wording with the file name appended, the ploidy message with the file name appended, and diploid data or fis off producing no refusal.